The harmony editor throws away chords without asking. Clicking "Close", pressing Escape, or clicking outside the editor shuts it at once, even when the slots hold chords that have not been saved to a preset. The user loses that work with no warning. Whichever way the user tries to leave, the editor should ask whether to discard the unsaved chords. "Discard" should close it, and "Keep Editing" or Escape should keep everything as it was. If nothing is unsaved, closing should work as it does now. If a save dialog was open when the question appeared, a pending "Select" should not go ahead afterwards.

At the moment "Close" (button 1) runs onClose and returns true, so the dialog shuts. keyPressed handles Escape by calling close() directly, because the editor has no cancel button for the overlay to map Escape to. A click on the overlay outside the editor probably dismisses it through the overlay's own path. None of these three routes looks at state.hasUnsavedChords(). That is the cause: there are several exits and no gate in front of them.

I want one function, confirmClose, that every exit passes through. If the slots have unsaved chords, it shows a nested MessageDialog asking "Discard the chords you have not saved?" with "Discard" and "Keep Editing", and returns false. Otherwise it runs onClose and returns true. I'll wire it into each route. Button 1 returns its result. Escape in keyPressed calls close() only when it returns true. I'll also give button 2 an onClick that checks it, since the overlay maps Escape to the second button when the overlay itself holds focus. For the outside click, parentHierarchyChanged can find the Dialog::Overlay parent and set its onDismissRequested to confirmClose. That is neater than trying to catch mouse events on the overlay from the dialog. "Discard" runs onClose and then close(), so the caller still hears about the close exactly once.

There are a few edge cases. If the question is already visible, confirmClose should just return false and not stack a second one. I'll keep a weak reference, discardQuestion, for that check. While a nested overlay is up, keys that reach the editor, such as Escape from the keyboard component underneath, should go to that nested dialog. Otherwise Escape would do nothing instead of answering "Keep Editing". The question replaces any open save dialog, so a "Select" that was waiting on that save has to be cancelled by clearing selectAfterSave. If I don't, a later plain save would hand a preset over and close the editor. The editor is narrower than the main window, so the message needs its own size, and I'll fit it inside with fitInside. The header comments on onClose and getNestedOverlay should be updated to match.

The tests should cover each way out: Close, Escape from the keyboard, an outside click, and Escape at the focused overlay. Each should raise "Unsaved Chords" and leave the editor open. Escape should then answer the question and keep the chords, and "Discard" should close the editor with exactly one onClose. There should also be a test that a question shown in place of the name prompt cancels the Select. The existing MIDI-input close test now has to click "Discard" as well.